A package object today has a public FileName that any caller can reassign between operations. The reader then has to notice the change and reopen the archive, and a forgotten assignment leaves an object with no file at all. The package file should be fixed when the object is made and stay its file for the object's whole life. Callers and tests should follow that rule.

Right now TSynPackage is default-constructed, and callers set the public FileName before Create, ReadHeader, GetTables or ExtractAll. reader() keeps one TPellZip open across readings. Because FileName can change at any time, reader() rebuilds the reader whenever reader_->FileName differs from FileName. That comparison exists only to cover a case nobody needs: every caller I know of, the profile code, the helper that writes packages, and the tests, sets FileName once, right after construction. I will make the file name a constructor argument held in a const private fileName_, with the constructor explicit so a QString doesn't turn into a package by accident. Then reader() only has to create the reader lazily when reader_ is null. I'm keeping WorkFolder public, because callers do use it, for example mkpath on it after setting it.

InitZip and the error messages in ReadHeader have to read fileName_ instead. The header comment and the one on Create need rewording. Every construction site must pass the file name: TTernProfil::CoverPendingPackage and CreatePackage, the package-writing helper, and the sync and package tests. The test helper Prepare drops its file parameter. One test lambda returns p.FileName, so it now keeps the path in a local and returns that. The existing round-trip and reader-check tests are enough to confirm that behaviour is unchanged. There is no longer any path where the file switches mid-life, so nothing new needs a test.